When printing schedine to a real printer, the pages are laid out on Qt's default A4 instead of on the paper the printer is actually set up with. On Letter or smaller paper the layout doesn't fit the sheet. Printing should use the printer's own default paper.

Today the SuperficieStampa constructor for a named printer sets the resolution and the document name, but it never touches the page size. Qt starts every QPrinter on A4 and keeps it wherever A4 is offered. So the printable area the plans draw on is A4's, whatever paper is loaded. The fix is to ask QPrinterInfo::printerInfo(stampante) for its defaultPageSize() and pass it to setPageSize. I apply it only when the size isValid(), so an unknown printer or one with no default keeps Qt's choice rather than getting a broken size.

Tests can't rely on real printers, so I add a test hook alongside stampanteCorrente. It is a static function, impostaCartaStampante, that stores a CartaStampante callable mapping a printer name to a QPageSize. When that callable is set, I use it instead of QPrinterInfo. Test cleanup resets it to empty so the hook does not leak into other tests.

The test should pin down, for A6 and Letter, that areaStampabileMm() fits within that paper. It should also come within 10 mm of the paper in each dimension, meaning only the margins are taken off.